Transport padding ignores the TUN device's MTU. Packets should be padded only as far as the device MTU allows, when the device reports one. A packet too large to seal in its buffer should be dropped, not written past the buffer's end.

Today SealInPlace works out the sealed length from the payload size alone, through SealedSize(size). It zeroes the padding and writes the header and tag without checking that the result fits the caller's span. In readTunLoop the buffers are sized SealedSize(65535). The tap can hand over a packet that fills its buffer, and then there is no room for the tag. Padding also has no MTU cap, so it can push a packet past what the link carries. My plan is to give SealedSize and SealInPlace an mtu argument, with 0 meaning no limit. SealInPlace will return std::optional and return nullopt when the total exceeds buffer.size(). The check lives inside the function itself rather than relying only on callers, because callers can still get it wrong.

Callers need updating. Device reads the MTU once per batch from tun_->Mtu() and treats a non-positive value as 0. It passes the MTU through sealPacket, which also checks the size up front and logs before doing any counter or keypair work. sendStaged needs the same treatment, and the exact SealedSize signature in the header still needs a look. Tests should pin a packet whose padding stops at the MTU, mtu 0 padding as before, and an oversized buffer returning nullopt without writing past the buffer's end.